A packet that arrives out of order is sometimes concealed even though it comes before the output draws the period that plays it. That concealment is counted as lateness, so the delay grows on a clean link. It should play in its turn, with the delay unchanged. Separately, after the output runs dry and the stream restarts, late packets that come later still must grow the delay by what they lack. This must hold however many packets were lost before the restart, and must add on top of earlier growth. Today these cases add audible latency or keep concealing.

When the output draws a block, DecodeAhead decodes into the queue. It stops at a gap in the store only when pumping ahead or when more than kConcealFloor frames are ready. Otherwise it goes on, and the missing packet is concealed. The trouble is that a draw may already have everything its period needs queued or held. The packet after that is not due until the next period, yet it is concealed one period early because the ready count sits at or under the floor. When it then arrives it is counted late, and the late-packet logic grows the delay for a packet that was really in time.

The fix I want is for the receiver to know how many frames the current block still lacks beyond what the output holds and what is already queued. I'll keep that as a blockOwed field, with -1 meaning the output did not say what it draws and holds. Each time DecodeAndQueue or ConcealDue queues frames, blockOwed drops by that many, never below zero. In DecodeAhead, a blockOwed of zero becomes one more reason to stop at a missing packet. Raising kConcealFloor would also stop the early concealment, but it would hold every stream later for the sake of rare gaps. Tying the decision to what this period actually needs costs nothing on a clean link. When the output gives no figures, blockOwed stays -1 and the old behaviour stands, so callers that do not report are unaffected. How the output path fills in blockOwed at the start of a draw still needs to be wired through and checked.

The second problem is the restart. After the output runs dry, ClearStore empties the store and resets concealedKnown, but it leaves concealedNext as it was. The count of concealments from before the restart then probably leaks into deciding whether a packet that arrives after concealment was late or lost. That would explain why the outcome depends on how many packets were lost in the first second. I'll reset concealedNext there, and also track the newest stored number, clearing it with the store. I also want a lateGrowthMs timestamp for when blocks were last added for a late packet, reset in ConsumerReset. With it, a packet concealed after the delay already grew adds what it still lacked on top of those blocks, instead of being lumped into lateBlocksAdded as if it belonged to the earlier window.

There are edge cases. A held-back packet can land on every phase against the period boundaries, including the very last draw that needs it. A packet can also be truly late, and the existing growth-by-a-block path must still catch it; the existing test with every 50th packet 25 ms late covers that. The last packet of the stream and its repeat after the end must not count as concealment.

For tests, I'll add one that sends 5.8 ms packets into 10 ms periods at bases 0, 10 and 20. It first measures the clean delay. It then holds every 25th packet back until exactly the draw of its period, asserting that more than 20 of them really arrive out of turn. The expectations are no repeats, every packet but the last played, and one single delay equal to the clean one. I'll also extend the late-packets-and-restart test into cases. After the hold-up, late packets come 40 ms late rather than 25 in four of them. The cases lose zero to three packets in the first second, every 20th from packet 30. In each, the delay must grow by what the late packets lack and keep them playing in their turn.

For a wider view, I'll add device-period benchmarks that replay the impairment plans into 441- and 128-frame periods in simulated time and report p99 added latency and the share of packets never played. That way the gain shows up without depending on machine load.